The report's materials line for concrete names only the class, "Бетон класу B30.", and does not say that the concrete is heavy-weight. The line should read "Бетон важкий класу B30." so the printed report identifies the concrete type. The CLI tests should expect the new wording.

Today the CLI tests for `run` check that the report contains "Бетон класу B30." after `--set ConClass=B30`. That appears in RunPrintsTheReportAndAppliesValues and in OptionsStandBeforeOrAfterTheFile. The materials header is being changed to name the concrete type, giving "Бетон важкий класу B30.". So the CLI's output changes, and these expectations have to follow it. The wording probably comes from the concrete class data (the task tests start including materials/ConClass.h), not from the CLI, so the CLI needs no code change of its own.

I only update the expected strings and leave the other checks as they are: "h=50 (см)" and "Арматура класу A-II." stay as before. The task-run header test expects "Бетон важкий класу B25." in the same way, so the two stay consistent. The tests should pin the full phrase including the class, so that dropping either the type word or the class fails.